When a new puzzle is pasted, loaded or made while the solver panel is open, the panel keeps the old puzzle's run: its elapsed time, path total and step display. Switching puzzles should reset the panel so that nothing of the previous solve lingers and misleads the user.

The panel's constructor pushes an undo level, enables mud, clears it and pushes a first mud step. The panel then tracks mud_tops, mud_head and the path counters to notice outside moves. It has no idea which grid those steps start from. A new puzzle whose counters happen to match, or that simply leaves the timing label and tot_path alone, keeps showing stale numbers. The cleanest signal is the base grid in MUDB[0]. I'll keep a 729-byte copy in shown_grid_, take it in the constructor right after mud_push, and compare it in on_timer while holding the lock. When it differs and mud_tops is positive, I reset tot_path, set the time label to "Time: 0.00ms" and set shown_tops_ to -1, so the usual refresh runs.

The constructor also clears sstep_cur with memset, because there is no record of an old solve. Comparing grids beats hooking every load path, since paste, load and make each reach the panel differently. A test should load a puzzle after a solve, check that the time and path total read zero, and check that stepping within the same puzzle does not reset them.